When the client runs from an installed, read-only copy, it has nowhere to write its files. The instance lock also lives in the program folder, so it cannot be taken there either. In that case the client should use a per-user data folder, and the lock should guard whichever folder actually holds the client's files. This lets an installed copy run at all, and lets two users each run their own client.

Today QtSystem::AcquireInstanceLock builds a QLockFile on folder_ / "orvl.lock", which is the program folder, sets the stale time to 0, and tries it with no wait. The System interface gives no other place to write and no way to ask whether the program folder accepts new files. An installed copy therefore has nowhere to put its lock or its written files. I plan to add two queries to System. UserFolder returns the writable GenericDataLocation from QStandardPaths with "orvl" appended (~/.local/share/orvl), or an empty path when Qt names no location, so the caller can tell. IsWritable asks access(W_OK). I prefer access to a permission-bit check, or to trying to create a file, because it gives what the system says for this user; root may write where the bits say no. AcquireInstanceLock takes the folder as a parameter, so the caller picks it and the lock follows the files.

The caller probably needs to choose between the two folders and still needs a look. FakeSystem gets a userFolder, a folderWritable switch, and records lockedFolder. Because tests may run as root, its IsWritable answers from the test's settings and does not ask the real filesystem. Tests should pin down three cases. A read-only program folder sends the lock and written files to the user folder. A writable one keeps them in place. An empty user folder is handled without crashing.